Several test files each declare their own do-nothing web engine, with the same ten empty overrides of `ui::WebEngine` copied into each one. Adding or changing a method on `WebEngine` means editing every copy. The tests should share one inert engine that holds the `Client`, so each test overrides only what it actually exercises.

Right now the article page test defines `StartingEngine`, the window test defines `StillEngine`, and the script bridge test defines `HeldEngine`. Each one stubs out `loadURL`, `loadHTML`, `stopLoading`, the two script-message-handler methods, `setSize`, `scrollPosition`, `scrollTo` and `snapshot`, and all but `HeldEngine` stub out `evaluate` too. `StartingEngine` and `StillEngine` also store the `Client&`. `HeldEngine` has no constructor taking a client, so the `useEngine` factory in `AFloodOfPostsIsBoundedAndDroppedWithOneLogLine` ignores its argument.

I'll put one base class in a shared support header under the `testsupport` namespace. It takes the `Client&` and exposes it as a member called `client`, because `StillEngine::pictureChanged` needs to reach it. In the article page test nothing is added beyond the stubs, so `StartingEngine` becomes a plain alias. The other two engines derive from the base, inherit its constructor, and keep only their real behaviour. `HeldEngine` keeps its own `evaluate` and now receives the client from the factory lambda.

Nothing about what the tests check changes. The point to verify is that the existing tests still compile and pass with the shared base.